The annual sums panel does not follow the app's appearance settings. The sums grid keeps its own default look and does not repaint when the user changes colours. The title label and the sum and average fields get a hard-coded light green or light red background, and their text colour is left unset. Under a dark style or other custom colours, that text can be unreadable on the light background. The grid should follow the chosen colours and redraw when they change, and the tinted fields should stay legible under every style.

In `showSums`, the code picks a colour string from `s.categoryChosen` and `s.previousPositive`. It is empty when no category is chosen, otherwise `kLightGreen.name()` or `kLightRed.name()`. It then writes a stylesheet that sets only `background`. The same string is reused for the title `QLabel` and for the sum/average `QLineEdit`s. With no foreground set, the text colour comes from the current palette. Under a dark scheme that is probably light text on a light background. The grid in the constructor is only sized, so it never hears about colour changes.

The sibling panels, the fixed-cost panel and the charts tab, are being moved onto the shared appearance object in `ui/common/appearance.h`, and this panel should match them. For the tinted fields I'll use `Appearance::fieldCss(colour)` in place of the hand-written background rule. The fixed-cost panel does the same, and it presumably returns background plus a text colour that reads on it. I'd rather not hand-pick a text colour here, because the charts tab derives it through `Appearance::textOn` and the choice should live in one place. I'll switch the local value from `QString` to `QColor` and test it with `isValid()` instead of `isEmpty()`. That keeps the "no category chosen" case as an empty stylesheet, so those widgets still fall back to the plain style.

I'll register the grid with `Appearance::instance().addData(m_grid)`. I'll also connect `coloursChanged` to the grid viewport's `update`, using `qOverload<>` because `QWidget::update` is overloaded. That way the cells repaint straight away. The title and field stylesheets are only rebuilt when `showSums` runs, so a colour change only reaches them on the next refresh. If that looks stale, the last sums could be kept and re-applied on `coloursChanged`.

A test should cover three things. With no category chosen, the title, sum and average carry empty stylesheets. With a category chosen, the green or red choice follows `previousPositive`, and the stylesheet also contains whatever `fieldCss` produces. When `coloursChanged` fires, the grid viewport gets an update request.